Several source and test files have lines longer than the width the project wants, so they are hard to read in narrow editors and side-by-side review. Rewrap them to the narrower width, changing only layout and never behaviour.

The test that checks the main view keeps the dump's region order has two over-long lines. One is the `head` initializer listing the expected leading ids ("win:min" through "port"). The other is the one-line `at` lambda that finds an id's index in `ids`. Other files have the same problem, including the benchmark's `drawText` and `printf` calls, the `message` helper and its callers in `overlayOption`, and the `AFrameCodec::encode` call. Those lines were probably wrapped for a wider limit than the one now wanted, so I rewrap them all the way the formatter would at the narrower width.

For the test, I let `head` break into aligned columns and give the lambda body its own line. I leave the ids and their order, the `ASSERT_GT` guard and every expectation untouched. Nothing semantic changes, so no new test is needed. The existing suite should still pass, and a format check over the touched files should come back clean.